The deal-batch dialogs each lay out their own hand-built grid: column headers, code-to-name translation, and a reading of rows by column position. Today nothing hands the dialog a batch picked from a list row. The batch list should read the same everywhere, showing names rather than codes. Picking a row should yield the whole batch so it can be edited or deleted.

Right now the deal-batch header offers listCells, which turns one row of a QueryResult into eight display strings by position: number, location via cell::location, type via deal_type::name, begin, end, stateName of the flag, operator via cell::staff, and remark. Each dialog, such as BookBatchDialog, still builds its own QTableWidget with matching header labels and its own column enum. The labels and the cell order must be kept in step by hand, and turning a selected row back into a DealBatch is left to each caller. I am moving the dialogs onto a shared batch dialog driven by a QueryModel. So the header should describe columns, not cells: a list of QueryColumn entries, each with a title, a field name and an optional formatter. Examples are query_format::location and query_format::staff, plus lambdas around deal_type::name and stateName.

Next to that I want fromRow, which rebuilds a DealBatch from a QueryModel row. It reads by field name, which the model's value(row, field) allows, so column order stops mattering. The header has to include kit/QueryModel.h. The transfer batches get the same shape. A test should pin that fromRow maps each named field, such as deal_stat_flag and location, into the right DealBatch member. It should also check that the formatted columns show names, not codes.